Forms we carry over rely on TStringGrid, and it has to behave like the Delphi grid in the headless toolkit. Writes to cells outside the grid should be ignored and reads there should return empty text. Columns without their own width should report DefaultColWidth. FixedCols must stay below the column count. Shrinking the grid should discard what no longer fits rather than bring it back later. Tab should honour an OnSelectCell veto, typing should edit the current cell, and an absurd RowCount should be capped. Without this, ported grid code misbehaves or corrupts its data.

The controls test file covers buttons, inputs and spin edits, but nothing exercises a string grid. I want a single test, StringGridKeepsCellsInsideItsBounds, that states the contract the grid in grids.h has to meet. Whether the present grid code already meets each point still needs a look, and the test is how I find out. The bounds rules are the important part. With a 3 by 3 grid, SetCells(3, 0) is outside the grid and must be a no-op, so Cells(3, 0) reads back empty. After SetColCount(2) and then SetColCount(3), cell (2, 2) must stay empty. That catches storage that only hides cells beyond the count and lets old text come back when the grid grows again.

SetFixedCols(5) on three columns should clamp to 2, so at least one scrollable column remains. A column that has never been sized should report DefaultColWidth, and a set width should read back unchanged. The last assertion passes std::numeric_limits<int>::max() to SetRowCount and expects RowCount to equal the grid's maximum-count constant. It does not expect the huge value. Clamping stops a careless caller from asking for an enormous allocation, which is why limits joins the includes.

The keyboard part runs on the shown form. With FixedCols back at 1 and goTabs plus goEditing set, focusing the grid should put Col at 1. Pressing Tab should ask OnSelectCell about column 2, and the handler refuses it. The grid should then go on to the next row and not stay stuck or ignore the veto. The test counts exactly one veto and expects Row to be 2. I check the typed text through Cells(Col(), Row()) and not a fixed column, so the test does not depend on which column the grid lands in after wrapping. It only depends on typing "ab" going into the current cell.